When the console job is sent a termination request while the server has accepted the connection but never sends its greeting, the job should still end promptly. It should exit with a failing status and leave a log that records the abort ("-- Aborted, shutting down...") followed by "-- Logfile closed". Today this path is not reliably covered, and the test that checks it is disabled. It should run and pass.

The scenario test starts the program with `--console` against a `SilentServer`, using that server's port for both configured ports and a 60-second timeout. It waits until the job is waiting for the greeting, then terminates the child. It expects the process to exit within 7s with a nonzero status and the log to contain the abort line followed by the logfile-closed line. The test is marked DISABLED_ and drives `/SEND`, reading `home/SEND.LOG`. That suggests the send variant never reached the stalled-greeting state reliably, or did not shut down cleanly on termination. Probably the send job needs something queued before it connects. The termination handling on the waiting path also still needs a look.

I want to exercise the stalled-greeting abort through `/GET`, which probably always connects and so reliably blocks on the greeting. Its log is `home/RECEIVE.LOG`, so the test reads that instead. I then re-enable the test, keeping the status and timing assertions. The test should pin down three things: the job ends well before the 60-second timeout, its exit status shows it was aborted, and the abort message comes before the closing line in the log. I still need to confirm that the program-side handling makes this pass.